The window definitions for the RE graph and the CurrentCost graphs each keep their own local tables of power-series names: Watts1..Watts12, the CheckW boxes, the watt-hour labels and the value labels. The two sets of tables overlap and have to be kept in step by hand. The mixed-case "wH7" labels make drift easy to miss. The meter loop in the CurrentCost window also repeats the whole series construction just to switch the extremes format. I want a single source for these names and less duplication, with every window's series built exactly as it is today.

Right now makeRE declares four static arrays of eight entries each: arrays, boxes, wh and labels. It hands one entry from each to channelWatts, which takes the array name, box name, channel, fixed tag, watt-hour label, value label, extremes, readout and minStart, and packs them into a SeriesDef with ScaleKind::Channel. makeCurrentCost declares twelve-entry versions of the same four arrays, plus a tags array of six. Its meter loop over k from 0 to 5 calls channelWatts twice in an if/else on qf. The two branches differ only in the ExtremeFormat: extremes("##00", " W", " Min = 0 W") for qf, and extremes("", " W", "", "Min ") otherwise, because GraphCC writes its minima as "Min ". The qf-only derived loop for k from 6 to 11 reads the upper halves of the twelve-entry arrays directly.

The eight-entry tables in makeRE are exact prefixes of the twelve-entry ones, with "wH7" and "wH8" spelled the same way in both places. So I can hoist the twelve-entry tables to file scope as WattsArrays, WattsBoxes, WattHourLabels and WattsLabels, next to the existing LongOverLimit and ShortOverLimit constants. A comment will note that GraphRE only uses the first eight. I'll copy the odd capitalisation of the labels exactly. The labels are probably looked up by name elsewhere, so normalising them would be a behaviour change rather than a tidy-up.

With the names in one place, channelWatts no longer needs four string parameters. It can take the index k and look all four names up itself. Its signature becomes (k, ch, fixedTag, ext, readout, minStart), and the field order inside the SeriesDef stays the same. I considered leaving the string parameters and only sharing the tables. That would still leave every call site indexing four arrays in parallel, and this is exactly the duplication I want gone. Taking an index also ties the names together, so a call cannot mix Watts3 with CheckW4. The cost is that k must be in range 0..11. All callers loop within 0..7 or 0..5, so that holds. The derived series still build SeriesDef directly and now index the file-scope tables for k from 6 to 11.

For the CurrentCost meter loop, I'll compute the ExtremeFormat once before the loop, picking it by qf, and pass it into every call. channelWatts takes ext by value and moves from it, so passing a const local copies it on each iteration. That is fine for six series. The readout "###0 W", minStart 5000, channels 19 + k and tags W1..W6 stay as they are. In makeRE the channels stay 17 + k, with the same "##00" extremes, readout "##00 W" and minStart -1. The tags array stays local to makeCurrentCost, since only that window uses it.

I should check whether anything else in the project calls channelWatts with the old string signature. It's declared at file scope here, possibly in an anonymous namespace, so it's probably file-local, but a grep is cheap. I also need to make sure the new file-scope names don't clash with anything else in the same namespace.

A test should build the RE window and both CurrentCost kinds and compare each series field by field against the expected values. That means array name, box, channel, fixed tag, watt-hour and value labels (including "wH7".."wH12"), scale kind, minStart, and the extremes strings. In particular, it should check that the non-qf meters still use "Min " as the minimum word and no min-zero text, while the qf meters use " Min = 0 W".